There is currently no way to reopen a separate index file (a CDX or IDX) on an open table once it has been closed. There is also no way to close just one such file while the structural index stays open. Users of the Apollo-style API expect sx_IndexOpen and sx_IndexClose. sx_IndexOpen should return the new current order number, or 0 on failure. sx_IndexClose should close the file holding the current order and leave record-number order.

Today the work area can create index files, reindex, and close all indexes at once through closeIndexes. Nothing attaches an existing file to indexes_, and nothing drops only one of them. I'll add openIndexFile. It commits pending changes first and rejects a path that is already open. It opens the file through IndexFile::open with the table's mode, then compiles its orders against the schema. The file's orders are appended after the existing ones, so its first order index is the old orderCount(), and that order gets selected. closeOrderFile also commits first. If no order is current (order_ < 0), it does nothing. Otherwise it walks indexes_, subtracting each file's order count until it finds the file that holds order_. It flushes that file and erases it. Then it clears order_ and the scope bounds, refreshes candidates and resets the walker. A flush error takes precedence over the refresh status.

I resolve the file by order position, not by asking for a path, because that matches the "close the current order's file" semantics of sx_IndexClose. The test should check these things. Closing the IDX leaves order 0, and its tag is gone. Reopening it yields order 2 with the name BYDUES. Opening a missing file returns 0.